When a rename of a track file cannot be recorded and a different file's record is found, the newly placed file is deleted by calling raw unlink directly in two places. That cleanup should go through the project's shared filesystem layer, so that file removal is handled the same way everywhere.

In both SettleUnwrittenRecord and Base::MoveTrackToPlace, the StoredTrackRecord::Other branch deletes the file at the new path. It does this by calling ::unlink on QFile::encodeName(path).constData(), and the result is ignored. In SettleUnwrittenRecord this happens only if h.placed is set. In MoveTrackToPlace it happens only when placement is not Placement::Respelled, because a respelled file is the same file and must not be deleted. This is the only place in these paths where the POSIX call appears directly, with the name encoding done at the call site.

I'll route both calls through fs::RemoveName and pass the QString path as it is. This keeps the encoding and any platform differences in one place. Everything else stays the same: the switch cases, the guards on h.placed and Respelled, and the return values (true in one function, Placement::Failed in the other). I still need to check that fs::RemoveName exists with a QString signature and that it only removes the name and never a directory. A test should check that under the Other outcome the new path is gone, and that with Respelled or with placed false the file is still there.